Offline OCR of a PDF is slow because the page loop recognises one page at a time. Rendering and recognition run back to back, and only one core does any work. On a multi-core machine a long scanned document takes far longer than it needs to. The job also cannot be cancelled once it has started. I want pages recognised in parallel, limited by the number of cores and the memory available, so that we don't run out of RAM with large language models loaded. Results must keep page order and errors must stay predictable. The loop must also check whether the user cancelled before each page.

Today recognise_pages is one sequential loop. For each page it calls the progress callback, renders the page at 1800 pixels, calls the recogniser, and sorts that page's lines, then moves on. The recogniser already allows overlapping calls: the platform ocr_png comment says "calls may overlap". Nothing in the loop uses that. There is also no way to stop it early. The caller just blocks until every page is done or one fails.

I will keep the rendering and the progress announcements on the calling thread, in list order. The PageSource and the callbacks then never see another thread, and the progress comment can say so. Recognition moves to a set of worker threads owned by the loop. I could instead parallelise rendering as well, or hand the whole per-page pipeline to a pool. The renderer is probably not safe to call from many threads, though, and keeping it on one thread is simpler to reason about. Images waiting to be recognised must be bounded, so I cap them at twice `workers`. Each image is released once it has been recognised. Results go back into list order by position, so repeated pages and order both stay as they were.

The number of workers needs a rule I can test in isolation. recognition_workers takes the core count, the available memory and the page count. It allows one worker per core but one, at most 8, at most one per 512 MiB when memory is known, at most one per page, and never fewer than one. The memory limit matters because each recogniser holds its language data, which can be a few hundred MB with Chinese. The platform ocr_png will now keep its initialised recognisers per thread, and the header comment has to say that. Passing 0 for workers means "use recognition_workers on this machine". The Recogniser alias must state that it is called from several threads at once.

Error semantics need care. The loop should still fail with the message for the first page in list order that failed, even if a later page fails earlier in time. Once any page has failed, no later page is rendered. A StopRequest is asked before each page is taken up. If it says stop, the loop fails with kRecognitionStopped, which is public so callers can recognise cancellation. An exception thrown by the source, the callbacks or the recogniser must reach the caller, not die on a worker thread. "PDF has 0 pages" stays. The diagnostic tool that rebuilt this loop by hand can now go through recognise_pages with a wrapped render_png that also writes the PNGs.

The tests need a lock around event recording and a hook that runs before the recogniser answers. With that hook they can check several things. With one worker, events keep their order. With more workers, recognition really overlaps, and results keep list order. The first failing page's message wins, and nothing after it is rendered. Stopping yields the cancellation message. An exception escapes the loop. recognition_workers respects each of its bounds.